The scene loader can't bring in glTF models. An object's type has to be sphere, mesh or instance. OBJ meshes also lose detail on load: per-corner normals, the materials in the .mtl file, and texture coordinates that only some faces carry all get dropped, so every mesh uses one scene shader. I want an object of type "gltf" in scene files, which brings in the model's meshes, materials, textures, lights and camera. I also want OBJ files to keep their own normals and materials. A bare .gltf/.glb passed on the command line should render on its own. Without this, common assets need manual conversion before they can be rendered.

The loader's object loop recognises three type strings and fails on anything else. The failure message lists "sphere, mesh, instance". Each object goes through a single path: build one object3d_t, push it onto out.objectList, and apply cast_shadows and similar flags. A glTF file doesn't fit that path. One entry can produce many meshes, shaders, textures, lights and possibly a camera. So a "gltf" entry should branch out before the single-object path, hand the whole job to a reader, call r.finish(), and continue. The unknown-type message also has to name gltf.

The glTF reader and the new OBJ reader both need to add things to the scene: textures, shaders, lights and objects. They also need to look up shaders by name and inspect or replace the camera. I don't want them to reach into loadedScene_t or know about the plugin manager. So loader_t will implement a small sceneTarget_t interface. addTexture, addShader and addLight go through makePlugin exactly the way the JSON sections do, so plugin errors come back at the right jsonPath_t. addLight and addObject also register with out.scene, and shader() is a plain lookup in out.shaders that returns null when the name is missing.

The camera is the subtle part. The glTF reader may want the file's current view to frame the model, which currentView gives it as from and a point lookDistance along viewDir. It may also want to adopt the file's own camera. For useCamera I rebuild camera_t from the glTF from, to and up. I keep the scene's aperture, focusDistance and useQmc, and choose orthoCamera or perspectiveCamera. The focal length comes from the vertical field of view, or for orthographic from ymag scaled by the distance L between from and to, multiplied by the height/width shape. The aspect ratio is trickier. If the scene gave no resolution, the file's aspect should set the height. For that I record resolutionGiven while reading the camera section, and I leave the height alone if the region is anything but the full frame. The height is clamped between 1 and 65535, and the region is reset to the new full frame.

For OBJ meshes with a "file", I try the detailed path first. The file can come from source.memoryFiles or from disk. For a disk file I run inputFileFault before anything reads it, because a FIFO or device would block. If the scene names a shader, it wins. Otherwise the .mtl materials are used, and I fall back to shaderFor only when the file had none, so a missing shader isn't reported needlessly. If the detailed reader returns null, the existing path (embree, cache) runs unchanged. objMeshWithDetails still needs a check that it emits its own diagnostics rather than failing silently.

Elsewhere, the command-line side needs glTF detection: a standalone scene text gets generated for the model, and the help text for scene-file has to change.

Tests should cover these cases. An unknown type lists gltf. A gltf object adds meshes and lights. A glTF camera changes the height only when no resolution or region was given, and the clamp holds at extreme aspect ratios. Orthographic and perspective focal values should be checked. An OBJ with usemtl and no shader loads without a missing-shader error, and a scene shader still overrides the .mtl materials. A FIFO given as the OBJ file fails with a clear message.